The bookmark and file-search windows each handle a DPI change with their own copy of the same rescaling code. That code replaces the control font before the controls stop using the old one. Every window class also defines its own identical helper for looking up a child control. I want one shared rescale that releases the old font only after the controls have switched, and one shared control lookup.

Today BookmarkWindow and FileSearchWindow both rescale in OnDpiChanged the same way. They assign a fresh MakeUiFont result to font_, which frees the old font at once. Then they send WM_SETFONT to every control in kControls, lay the controls out again, and size the window from the kStyle/kExStyle constants with the menu flag hard-coded to false. Between the assignment and the sends, the controls still hold a handle that has already been freed. My fix is a shared helper that builds the new font first, sends it to every control, and only then moves it into the caller's font. It also reads the style, extended style and menu from the window itself rather than from per-class constants. Those values should match what each window was created with, but I still need to check that.

The control lookup is copied as Control(id) into MainWindow, BookmarkWindow, FileSearchWindow and AboutWindow. I am moving one copy into the Window base, which already owns hwnd_, and dropping the duplicates, including MainWindow's. MainWindow's callers should then resolve to the inherited version unchanged. While I am in the MainWindow header, I am also fixing the indentation of its access specifiers and a comment alignment. A test should cover a DPI change on both fixed windows, checking that the controls end up with the new font and that the window comes out at the designed client size.